On some themes, text and signs drawn in the accent colour are hard to read. Headings, bullet marks, the flag and focus rings fade against the panels. Text on the accent also uses white too readily: on Cobalt's blue, black stands out more. Both should pick whichever colour reads best, so every theme stays legible.

The kit palette test encodes the old rule: white on the accent unless white would be unreadable, as on the High Contrast yellow. It expects white for both the Warm theme and cobalt-gunmetal. The help viewer's `onHighlight` already defers to `readableOn`, and its comment now says "whichever stands out more", not "white unless hard to read". Under that rule, Cobalt's blue gives black the higher contrast, so the expected value has to flip. Places that drew headings and bullets straight in `palette.accent` or `k.accent` are moving to a readable accent variant, and the flag to an icon variant. That part already goes through `MRBYTheme::readable` against the panels at `textRatio`. The kit theme's own on-accent choice probably needs the same "larger contrast" rule, and I still need to check it.

In the test, I update the comment and the cobalt-gunmetal row to `Qt::black`. I keep Warm at `Qt::white` and High Contrast at `Qt::black`. Those three rows pin one theme where white wins and two where black wins, each for a different reason. The test also keeps its check that links read on the background.